If a stop is requested while the modem is still answering a dial, the program does not stop right away. It keeps waiting for the answer, which can take up to a minute, and only then leaves its main loop and closes. A stop should take effect promptly even mid-dial. The link should still be closed, the last Current.log written, "stopped" published, and the process should exit with the right code without lingering.

Today the shutdown sequence sits after the main loop, which runs while !stopRequested. It sends msg::destroy through windowProc, calls StopProgram, forces a final LoggingStep by resetting lastLogMinute, clears the observers, publishes "stopped", emits the event, flushes, and then either calls _Exit when an exposer exists or returns. While dialling, though, the code sits inside a blocking wait, and host.whileWaiting only publishes "dialling". Nothing there looks at stopRequested, so a stop made during the modem's answer is only seen after the wait ends. I want the waiting callback itself to be able to end the program.

A flag checked back in the loop would not help, because control never returns there until the dial finishes. Instead I'll pull the closing sequence into one lambda taking the exit code, call it from whileWaiting with code 0 when stopRequested is set, and call it again after the loop with exitCode. Since it can now run from deep inside the dial, it has to end the process: returning would unwind into the half-finished dial. So it always uses std::_Exit, not only when an exposer exists. That means skipping static destructors in every case, which I believe is fine once the link is closed and the log is flushed. It still needs checking that windowProc destroy and StopProgram behave when the link is still mid-dial. A test should request a stop during a slow answer and confirm the process exits quickly, with "stopped" published and the final log written.